When the side scan builds its line on its own thread, the feed thread has to copy the whole ping's samples into the line's queue slot first. It cannot share them, because the next ping clears and overwrites the single fixed sample array in place. That copy costs time on the feed thread for every ping. The side scan's thread should be able to read the ping's samples where they already are. Later pings must not disturb those samples until the line is built, and each new ping must still start from zeroed samples.

At present sideScanSamples is a fixed member array of kMaxSideScanSamples. In createSideScan I zero the first sideScanSampleTotal entries left by the previous ping, because the rest are already zero. So the samples of the current ping are overwritten as soon as the next ping is computed. That is why CSideScan's LineQueue::post memcpy's them into a per-slot buffer before the feed thread moves on. To drop that copy, the buffer a queued line reads must survive later pings.

I am turning sideScanSamples into a pointer into one of a pool of buffers. Each buffer records how many samples it last had written, so it can be cleared lazily, and carries an atomic holder count. holdSideScanSamples bumps the count and returns a shared_ptr<const int16_t> whose deleter decrements it with release ordering. That way the reader's reads happen before the feed thread's acquire load sees zero and reuses the buffer. Before filling a ping, useFreeSampleBuffer keeps the current buffer if nobody holds it. Otherwise it takes the first unheld buffer or allocates a new one. Then it clears only the part that buffer's own last ping wrote. The pool grows to at most one more than the most lines ever waiting at once, and never shrinks. I prefer a holder count over handing out ownership of the buffer, because existing code still reads sideScanSamples as a plain pointer. The constructor now builds the first buffer instead of memsetting an array. createSideScan records written after filling. LineQueue skips its copy when heldSamples is set and releases the hold after buildLine and when a slot is reused.

A test should hold one ping's samples and feed a narrower ping. It should check that the pointer changed, that the held data is untouched, and that the new buffer is zero past its total. After releasing, it should check that the free buffer is reused. A buffer that once held a wider ping must come back fully cleared beyond the new total.